The preview player is tied directly to Qt Multimedia, so the program loads that library at start even when no video is ever played. The media back end should come from a separately loaded media module instead. The yaw marker tests still build the player the old way and need updating to match.

The yaw marker tests construct QtPreviewPlayer from the window alone. The player's constructor is changing to QtPreviewPlayer(QWidget* parent, MediaModule& media). The media engine, meaning the player, the audio output and the video item, is being moved behind a media module that is loaded from its own file, and the module must outlive the player. These two tests cover marker placement and drawing. They do not load a video themselves, but they still need a module to hand in, or they will not compile.

I don't want each test file to build its own module from a path. The shared player test kit is getting a builtMediaModule() function that loads this build's module from its file once, as the program does, and keeps it static so it outlives every player. I'll include the kit header and pass test::builtMediaModule() in both tests. The marker geometry expectations stay as they are, because the marker's placement should not depend on where the engine comes from.